Dialogs shown with a CJK font such as Noto Sans CJK JP come out much taller than the same dialogs in a Latin font, roughly a quarter taller, because CJK lines are tall for their character width. Some one-line labels and check boxes can also cut off their glyphs. Japanese dialogs should keep the Latin layout's proportions, and every line of text should stay whole.

Right now CDialog::BuildControls takes dialog units from the dialog font. baseX is the average advance over the 52 Latin letters, and baseY is simply metrics.height(). A CJK font's line is about 1.45 em, far taller than a Latin font's for letters of the same width, so every vertical dialog unit grows and the whole dialog stretches. I plan to detect a tall-line font from the ratio of its height to baseX. When that ratio is past a threshold, I derive baseY from baseX using the Latin proportion (DejaVu Sans is about 1.92). I'd rather do that than scale the template per language or look for CJK family names: it keeps one layout for every language and works for any tall-line font. The cost is that a control can end up shorter than a CJK line, so Static, CheckBox and RadioButton controls that are shorter than metrics.height() get only their height raised. Their position and width stay the same.

The test builds the dialog twice, once with the default application font and once with Noto Sans CJK JP, and restores the font afterwards. It checks that the width-to-height ratios agree within 5%, and that a CJK label (id 140) is at least one font-metrics line tall. If the font is missing, the test is skipped.